Today vantor reacts only to Ctrl-C and termination requests. Other signals still kill it outright: a closed terminal (hangup), a quit key, a closed pipe on standard output, or a file-size limit. A snapshot or render cut short this way can leave a half-written file or lose work. We want these signals to end a run cleanly, the same way the existing two do, with no partial output left on disk. The process should then exit as the signal would have. A signal the caller deliberately ignored should stay ignored.

The signal pipe's constructor installs its write-a-byte handler for exactly SIGINT and SIGTERM. It saves the old actions in two named members, and the destructor restores them. The tick loop then maps any taken signal down to SIGTERM or nothing. Every other signal keeps its default, fatal action. So a SIGPIPE, SIGXFSZ, SIGHUP or SIGQUIT arriving in the middle of a present() kills the process before the surface can clean up its temporary file. I want the constructor to take a list of signals and record, per signal, both the number and the previous action, so the destructor can restore exactly what it changed.

Fixed arrays sized by a kMaxSignals bound, plus a count, fit better than a growing container here. I'll assert the list fits. The handler stays without SA_RESTART, and its comment should now also cover writes. A write() interrupted by SIGPIPE or SIGXFSZ returns early, so present() fails, and the loop can see the pending signal. The keepIgnored option matters because a caller who ignores SIGHUP (nohup) or SIGPIPE expects that to hold. I first query the current disposition and skip the signal when it is SIG_IGN. If that query or the install fails, I skip the signal and do not count it, so the destructor never restores an action it did not save.

I also need a signalName helper for messages, with a generic fallback. The caller decides the signal list and re-raises the signal on exit, except SIGQUIT and SIGXFSZ, which exit with 128 + N. The loop must treat a failed present() that has a pending signal as that signal, not as an error. Tests should show that under a small RLIMIT_FSIZE a snapshot exits with 128 + SIGXFSZ and leaves the existing file whole with no temporaries. The child's signal dispositions must be reset for all six signals.